The lookup that finds files installed alongside the application is built and named for stock thumbnail pictures only. The main recovery window now needs the same lookup for other bundled files, so it should become a general helper for any shipped file, with unchanged behaviour.

Today `Builder::StockPath` turns `fileType_->stockPicture` into a `QString` and passes it to `StockPicturePath` from the stock-pictures header. The test pins the lookup order. A copy in the current directory wins over one beside the executable. When the file exists in neither place, the current-directory path comes back. None of this is specific to pictures. The recovery dialog is about to need the same search for other bundled files. Calling a "stock picture" function there would mislead, and writing a second copy of the search would let the two drift apart. So I am renaming the function to `ShippedFilePath` and its header to `ShippedFiles.h`, and leaving the logic alone.

In this file that means changing the include and the call in `StockPath`. The argument conversion stays as it is. `StockPath` keeps its name because it still deals with a stock picture. I also need to rename the declaration and definition. The build file list probably needs updating too, and I should check for any other callers. The existing test only switches to the new name and keeps its three comparisons. It should still pass without change, which shows the lookup order is untouched.